The saver's program name "zafimu" is written out separately in several places that print error lines: the lost-connection handler, the option-error path in main, and the run loop's own private constant. The name should be defined once and shared by every message, so the places cannot drift apart.

Today report_lost_connection in the X error handling prints its line with a literal "zafimu". Main does the same when option parsing fails. The run loop file keeps its own `program` constant in an anonymous namespace. So there are three separate spellings of one name. If one of them changes, the saver starts introducing itself differently depending on which path fails. I want one shared constant, saver_program. The natural place for it is saver_options.h, because every one of these callers already deals with saver options or can include that header cheaply. The alternative is to hoist the run loop's `program` into a header. That would leave its vague name behind and would still tie the other files to the loop's internals.

This handler runs while the connection is breaking and then calls _exit. A constexpr const char* adds no allocation or state there, so it fits. The handler's message text is otherwise unchanged; the call is only reflowed to fit the line width. Every caller must switch over, and the old `program` constant must be deleted so nothing still refers to it. A test should check that the options error, the display-open failure and the lost-connection line all start with the same "zafimu" prefix.